When the panel editor form is built with GCC 12 at -O3, assigning a one-letter string literal goes wrong. This affects resetting a row's offset to "0" and clamping a separator width of 1–5 up to "6". These fields must still hold exactly "0" and "6" under that compiler and optimisation level.

Today `Load()` sets `row.offset = "0"` for each sample addon, `FileChosen()` sets `r.offset = "0"` after reading the addon metadata, and `ValidateSepWidth()` assigns `sepWidth = "6"` when the parsed value is between 1 and 5. In the 11-and-up branch it assigns `"10"`. These fields are probably `std::string`. GCC 12 at -O3 misreads a one-letter literal in exactly these assignments. The problem is the `const char*` overload of assignment under that optimiser, not the logic.

The smallest fix is to assign a character: `'0'` and `'6'`. `std::string`'s `operator=(char)` gives the same one-character string and avoids the literal path. I'd rather do that than wrap the literal in a temporary `std::string`, add a pragma, or lower optimisation for the file. The char form is plain standard C++ and carries no per-compiler switches. I'll put a short comment at the first site so nobody turns it back into a string literal. The `"10"` assignment has two characters, so I leave it alone. It's worth checking whether either field is not actually `std::string`, because assigning a char to some other type could convert silently. A test should check that a loaded sample row and a chosen file both end with offset exactly "0", and that inputs 1 and 5 become "6" while 11 becomes "10". It should be built at -O3 with GCC 12.